The report command keeps a second handle to the opened account-set connection inside the value returned by opening it. Only one handle should exist, so that closing and removing the connection at the end of the run leaves no copy behind.

Today `ReportCommandLine::run` stores the outcome of `server->open` in a const `db::Expected<QSqlDatabase>`. It reads the result into `opened`, then copies the database out with `*databaseOpened`. QSqlDatabase copies share one connection, so two handles to it live until the function returns. The `closeAndReturn` lambda probably closes and removes the connection by name, and Qt complains when removing a connection that other handles still reference. Other call sites now take their errors straight from `db::Expected` returned by `StatementCache::run`, so this is a good point to make ownership explicit here too.

I drop the const and move the database out with `take()` rather than copying it. I still read `result()` first, so the failure message survives the move. The `isOpen()` check and the fallback message stay the same. A test should open an account set, run a report, and confirm the exit code and that removing the connection produces no "still in use" warning. It should also check that a failed open still reports the server's message.